The literal-string decoder has its whole escape handling written inline in the main loop as one long switch. That covers the named escapes, line continuations, up to three octal digits, and the rule that any other escaped character stands for itself. The loop is hard to read and hard to review. Other long functions in the project are being split up in the same way. I want the escape handling broken out so the loop only walks characters. Every decoded byte must stay exactly as it is, since any drift would corrupt the text drawn from PDF strings.

Right now DecodeLiteralString walks the written string up to `end`, which is the position of a trailing ')' or zero if there isn't one. When it reaches a backslash it advances i, stops if that runs past `end`, and then switches on the next character. The cases are: n, r, t, b and f give their control bytes. A backslash before CR, with an optional LF after it, and a backslash before a bare LF both give nothing. One to three octal digits are combined and masked to a byte. Anything else is appended as is. The switch moves i forward as it reads, for the CRLF pair and the extra octal digits.

I'll move the switch into a helper in an anonymous namespace. It takes the view, the index of the escaped character, `end` and the output string, and it returns the index of the last character it used. The loop then just assigns i from that and keeps its own ++i. Returning the index is clearer than passing i by reference, because the caller can see the cursor move. It also matches how the loop already treats i as the position of the last consumed character. The helper has to keep using the caller's `end` bound, not written.size(). If it used the full size, the octal or CRLF lookahead could consume the closing parenthesis. The early break when the backslash is the last byte before `end` stays in the caller.

The behaviour must be identical, so the existing tests for this decoder should pass unchanged. It's worth checking that they cover the edges. Those are an octal run cut off at two digits because `end` is reached, \0 next to a digit so that exactly three digits are taken, an escaped CR LF pair versus a lone CR, a value like \777 that overflows and gets masked, and a backslash right before the closing parenthesis. Nothing outside this function calls the new helper.